When a project file is refused, the user often gets a vague message. Several kinds of bad value arrive as one generic "value not allowed" with a terse English detail such as "not finite", "control character" or "beyond single precision". Among these are numbers a double or float cannot hold, quantities outside their range, control characters in a tag, a model from another unit series, an accessory that does not belong to the heating option, and an outdoor-air share on a series that takes none. Each of these should get its own clear, translated message that names the value and, where it applies, the allowed range or the series.

A "wrong type" message should name the expected JSON type in the user's language. A "not JSON" message should not show the parser's English words to users of other languages.

A "could not save" message should not give line and column numbers for bytes that were never written.

Today the loader sends almost every semantic refusal through `ProjectProblem::BadValue`. `problemText` then quotes whatever sits in `detail` through its default branch. So the user sees "value not allowed" followed by an English phrase that the reader sets, like "not finite", and other languages get a mixed sentence. The enum is gaining six specific problems, from `NumberOutOfRange` to `NoOutdoorAir`, and `ProjectFileError` is gaining an `other` field for a second value. This file has to give each new problem a text and fill in its arguments.

`kProblemTexts` is indexed by the enum, so I append the new keys in enum order and move the `static_assert` to the new last member, `NoOutdoorAir`. That way a table whose length differs from the enum up to `NoOutdoorAir` fails to compile. While I'm in there I lay the table out one key per line, because a packed grid hides order mistakes.

`OutOfRange` and `ModelNotOfSeries` both name two things: the value and then the range or the series. They share a branch that passes the excerpted `detail` and then `error.other`. For `WrongType`, `detail` holds a raw JSON type word. I map it through a small table of the six JSON type words to own-text keys. If a word is not in the table, the raw detail is kept, so an unexpected word still shows something rather than nothing. `NotJson` is the awkward case. The parser's message is English. For English, when there is a detail, I keep quoting it. Otherwise, and also when the English detail is empty, I switch to a separate "not_json_near" text with `other`, the text where the JSON stopped. I pick this over translating parser messages, because those strings are not ours to enumerate. I need to check that the reader fills `other` for every `NotJson`, or the fallback shows an empty quote. The new problems not listed in the switch (`NumberOutOfRange`, `ControlCharacter`, `AccessoryNotOfOption`, `NoOutdoorAir`) go through the default branch with the excerpted detail. For `ControlCharacter` the detail is empty, so its text should take no argument, or an empty one must read well.

`projectNotSavedMessage` currently passes the error straight through. A save error can carry positions, which refer to text that never reached disk. I copy the error, zero `line` and `column`, and format the copy. That way `problemText`'s location logic falls back to naming the member, and the shared formatter stays unchanged for load errors.

The own-text catalogue needs every new key in every language: the six problem keys, "not_json_near", and the six type_* keys. Tests should pin the enum-to-key mapping and check that a `WrongType` message for "integer" shows the translated word. They should check that a non-English `NotJson` message quotes `other` and not the parser text, and that an English one with an empty detail falls back to the near-text. They should check that `OutOfRange` and `ModelNotOfSeries` show both values, and that a not-saved message carries no line or column even when the error had them.